The tuning tool can run a scenario, tune from a model and identify a plant, but it cannot show how robust the closed loop is. Users want the loop's gain and phase margins at the point the run reaches, or at a chosen tick. The output should come as text or CSV, with optional Bode and Nyquist plots checked against sine tests. Without this, a tuning's stability has to be judged by eye from the step response.

The header defines one struct per mode. The Command variant holds help, version, run, simc, identify, compare and sweep, and the parser's job is to turn the arguments into exactly one of them. A margins analysis needs its own command: an optional scenario path (none means standard input), optional ticks, a tick to analyse given as --at, an optional SVG file, and a flag choosing CSV over text. I keep --at as a raw string rather than a number. Its upper bound is the run's tick count, which is known only after the scenario has been read, so the executor checks it against 1..ticks. The other modes each have a struct in the variant, so a new struct fits better than adding a flag to RunCommand.

Beyond the header, the argument reader has to accept --margins and --margins=text|csv, and reject it when repeated. It must also reject a clash with identify, simc, band, step, tauc, summary, compare or sweep. --svg - is refused because the plot and the figures would both go to standard output. An executor overload is needed too. Tests should pin each of these usage-error messages exactly, including the --at range text.